Downloading a large file through the REST client gives no sign of life until the transfer ends, so on a terminal a long download looks hung. Show a progress line on the terminal while the bytes arrive. It should count toward the total size when the caller knows it, and it should work with no size given, so existing callers keep compiling unchanged.

Today RestClient::Download parses the address, opens a PartFile beside `path`, and passes Client->Send a chunk callback that only writes each chunk to the part file. Nothing sees the bytes flow, so nothing can report them. That callback is the natural place to count. I'll build a Progress object (declared in rnb/progress.h) named "download" with the expected total, and add each chunk's size to it before writing. The total comes through a new `size` parameter that defaults to 0 in the header, which covers the case where the size is unknown. I'll document there that the line shows only on a terminal, so a piped orvikctl run doesn't get control characters in its output.

Counting inside the callback has a cost. The body is only passed on when body_wanted returns true for a 200 status, so a refused download never moves the counter. But a 200 whose body fails partway leaves a partial count. I'd want Progress to finish or clear its line on destruction, which still needs a look. A test should pin down that the written file is byte-identical with progress on, that size 0 works, and that non-terminal output stays clean.